When a compiled book's chapters are changed from the book view, the book file is opened and saved again by its full path. The path is resolved at each step. In a project folder that other accounts can write to, someone can swap the project's folder of book files for a link between the read and the save, so the book comes from one place and the change lands in another. The book should be read and written only within the project's own folder, never where such a link leads. Failures should still be reported the way they are today when the caller asks.

Today `CBookView::ChangeCompiledBook` builds the book's path with `pellix::books::BookFilePath` and takes a `FileStamp` of it. It then lets `CBook::OnOpenDocument` open the path, applies `change`, and inside `WriteAsRead` calls `OnSaveDocument` on the same path. Each of these calls walks the path again. Nothing ties the save to the folder the read came from, and nothing stops a link planted in place of the project's folder of book files from being followed. The rename code for compiled books and the bin delete are moving to the same model. Both open the project folder once with `CAbstractTextCreator::OpenSharedProjectFolder`, which does not follow such a link, and reach the files relative to that descriptor. This function should match them.

My plan is to build the folder path from `GetPathVorlagen(LANGUAGE_ALL)`, the project folder and the book extension. I still need to check that this agrees with what `BookFilePath` produces, because the stamp and the conflict check in `WriteAsRead` keep using the full `file` path. The title plus extension must pass `IsPlainComponent`; otherwise a title with a separator could step out of the held folder. With the folder descriptor open, I read the file with `ReadRegularFileAt`, capped at 1<<30 bytes, parse it with `CBook::LoadFromBytes`, apply the change, serialise it with `SaveToBytes`, and write it back with `ReplaceFileAt` on the same descriptor and name. A check-then-open with `lstat`, like the `PlainFileThere` helper the bin code is dropping, would still race. Parsing from bytes avoids handing `CBook` a path at all.

Error reporting has to survive the move, since `OnOpenDocument`/`OnSaveDocument` used to report when `report` was set. For I/O failures I build a `CFileException` from errno through `ErrnoToOsError` and `OsErrorToException`, and call `ReportError`. errno is cleared first and falls back to ENOENT when an open or read fails without setting it. For parse and serialise failures I show `m_strLastError` in a message box. All of this happens only when `report` is true. The descriptor must be closed on every exit: the early return, a failed load, a declined change, and after the write. I close it by hand. The `HeldFolder` pattern from the rename code would also work.

Tests should pin down the following. A link in place of the book-files folder leads to no read and no write. A title containing a separator fails without touching anything. A non-regular file or an oversized one is refused and reported only when `report` is set. A declined change writes nothing. A normal change round-trips the book's bytes. A stamp mismatch is still caught by `WriteAsRead`.